The print page currently needs the main window's whole flat set of controls, and the window is a fixed, crowded form. We want each wizard page to be its own widget. The print logic should then depend only on the "Drucken" page and the few window controls it must disable while printing. That keeps the print code small and independent of how the window is laid out.

Today TPrintPage takes a TMasterControls reference and reads everything through it. That covers the calibration buttons, the offset arrows, the sheet count seAnzahl, the printer combo and the properties button, plus whatever it disables during a job. The header also carries CalibrationOpenHeight, a layout detail that belongs to whoever builds the page. Now that the main window builds its pages as separate widgets, the print page should take the "Drucken" page widget, TDruckenPage, and reach its controls through it. The calibration buttons sit under gbDruckbereich, the printer controls under gbDrucker, and seAnzahl directly on the page.

The page cannot know about window-level controls like the Next and Back buttons or the tab widget. So I pass those in as an initializer_list of widgets and store them in a vector, FLocked. The caller then decides what gets locked; I prefer that to handing over the whole window again. I drop CalibrationOpenHeight, but any remaining users of it still need a look. A test should check that the listed widgets, together with the page's own controls, are disabled while a job runs and are enabled again afterwards.